While a MIDI import is in progress, a second dropped MIDI file can still start a new import. Drops are refused only while the Detect Chords dialog itself is open. They are still taken while the routing question, the Harmonize Melody dialog, the add-or-overwrite question or Re-analyze is showing, and in the short gaps between these steps. Any of these can let a second workflow run underneath the first.

Two related problems:
- If the file changes on disk after its dialog has read it, the import reads the changed file rather than what the user saw in the dialog.
- When Auto detection stops at its chord limit, the user is not told which bars it covered.

Drops should be refused from the first question until the last answer. The import should use what the dialog showed. The toast should read like "60 chords detected (bars 1–30)".

The editor's drop guard covers only part of an import. Its comment says drops are refused while a capture, a recording or an import dialog is open, and the only test for this opens Detect Chords and checks that a drop is ignored. An import is longer than one dialog, though. It starts with a routing question and then opens Detect Chords or Harmonize Melody. The "Replace Progression" question comes afterwards, from a posted call that runs once the workflow's own dialog has dismissed itself. Re-analyze is a separate entry point. In the gap between one overlay closing and the next opening, nothing is on screen, so an overlay-based check sees an idle editor and takes the drop.

I want one marker that says "an import is under way" and lasts from the first question until the last answer or a cancel. A boolean flag would have to be cleared on every exit path: Cancel, each button, the editor closing mid-question, and a posted call that finds the editor gone. Missing one of those leaves drops blocked for good. Instead, holdImport hands out a shared token and the editor keeps only a weak reference to it. Every step captures the token in its callback. askAddOrOverwrite takes it as a parameter, so it survives the posted call and the message callback. When the last callback is destroyed, the weak reference expires and drops are accepted again. isInterestedInFileDrag and filesDropped should both check whether the token is alive. The entry points (the chooser, the two dialogs and Re-analyze) each need to take hold of it.

The second problem has a similar cause. The request builders pass only the file path, and the import reads the file again when it runs. The dialog has already read the file to show its tempo, key and melody, so that reading should travel in the request. The import should fall back to reading the file only when the request carries no reading, which keeps other callers working. A test can open each dialog, overwrite the file with text, confirm the import, and expect the original three chords: C, F, G for Detect Chords, and a first melody note of E for Harmonize Melody.

For the chord limit, the toast should say how many chords were taken and over which bars, using an en dash between the bar numbers. The detection outcome has to report the first and last bar it covered. The test uses 137 bars of 4/4 with two chords per bar at 100 bpm. It expects 60 chords and the toast "60 chords detected (bars 1–30)", which pins down both the count and the bar range.

Re-analyze, when its anchor chord was deleted while the dialog was open, currently reports "No chords detected". That is misleading, because detection never ran. It should say "Imported chords not found", and that test's expected status changes to match.

The drop test should become a table with one row per stage:
- the routing question, and the gap right after it is answered;
- Detect Chords and its add-or-overwrite question;
- Harmonize Melody and its placeholder question;
- Re-analyze.

Each row starts with a progression of one chord (A minor), reaches its stage, and tries a drop of a D major file. The drop must be refused and still exactly one overlay must be open. The row then answers the remaining questions and checks:
- no overlay is left open;
- exactly one undo step was added;
- the progression has four chords, and the second is not D;
- drops are accepted once more.